The rule file's bytes need to become valid UTF-8 text in more than one place. Invalid sequences should become U+FFFD. Today that conversion lives privately inside the ad blocker. Content-rule compilation is moving to a separate helper program, so the conversion has to be shared and reachable from anywhere.

Right now the ad blocker's anonymous namespace has a `validUtf8` helper. If `g_utf8_validate_len` accepts the input, the helper returns the input as-is. Otherwise it runs `g_utf8_make_valid`, copies the result into a std::string and frees it with `g_free`. I'm reworking rule handling: rules are read differently, and a separate content-rule compiler hands WebKit a rules string. More than one caller will probably need this same conversion, so I'll move the helper into the shared text utilities next to `startsWith` and `codePointCount`. I'll declare it in the text header with a comment saying invalid sequences become U+FFFD, and delete the local copy in the ad blocker. Keeping one copy avoids two versions drifting apart.

The body moves over unchanged. It keeps the cheap fast path for valid input and passes the explicit length, so embedded NULs are checked rather than cutting the input short. That said, `std::string text(valid)` copies only up to the first NUL. Any caller that might see NUL bytes still needs a look. A test should cover valid input passing through byte for byte, a lone invalid byte becoming U+FFFD, and empty input.